When the evaluation window opens and the map window sits near the right edge of the screen, it lands over the right side of the map. That covers the area where the user places points. The window should open beside the map where there is room, first on the right and then on the left. When neither side fits, it should cover the map window's left side so the map stays usable.

Right now EvaluationButton_Click sets the evaluation window's left edge to owner.right() + 1. It then clamps that between available.left() and available.right() + 1 - size.width(). The top is clamped the same way against the screen's available geometry. When there is no room to the right, the clamp pushes the window back over the map's right part, which is exactly where the user works. The clamp only ever slides the window toward the right screen edge. It never considers the free space on the left.

So I'll choose a preferred x explicitly. If owner.right() + size.width() still fits within available.right(), I put the window just right of the owner. Otherwise, if owner.left() - size.width() stays at or beyond available.left(), I put it just left of the owner. Otherwise it starts at owner.left(), covering the owner's left columns. I keep the final clamp so a small screen or an offset owner can't push it off-screen. The vertical placement stays as it is. I'm also narrowing the window from 560 to 500 wide, so a side placement fits more often. A test should pin down all three cases: space on the right, space only on the left, and neither.